When a TLS connection hits a fatal error during the handshake, a write or a read, the connection object later tears down the session as if it were healthy and sends a TLS shutdown. OpenSSL says a shutdown must not be attempted after a fatal error. Doing it anyway can add stray errors to the queue or write on a broken socket. The error messages can also report the wrong system error, because errno is read only after other OpenSSL calls have run. Fatal TLS failures should close quietly, and the errno they report should be the one that caused them.

Today the `Tls` holder's destructor calls `SSL_shutdown` whenever `SSL_is_init_finished` is true. It makes one try, because the socket is non-blocking, and then frees the SSL and the context. `startTls`, `sendAll` and `read` each loop on their SSL call. They wait with poll on WANT_READ or WANT_WRITE. On any other error they throw, either through `throwErrno(errno)` (in `startTls`, a `runtime_error` with `std::strerror(errno)`) or with `tlsErrorText`. Nothing records that the error was fatal. So when the exception unwinds and the connection is destroyed, a session that finished its handshake and later failed in `SSL_read` or `SSL_write` still gets a close-notify. OpenSSL's documentation says `SSL_shutdown` must not be called after SSL_ERROR_SYSCALL or SSL_ERROR_SSL.

The second problem is errno. In `sendAll` and `read`, errno is set to zero before the call, but it is read only after `SSL_get_error` has run. `startTls` never clears errno at all, so a leftover value from an earlier call can be reported as the handshake failure. I want errno captured straight after the SSL call, clear it before `SSL_connect` too, and use the saved value both in the SYSCALL check and in the message.

For the shutdown, I'll add a `fatal` flag to `Tls`. Each of the three call sites sets it just before throwing. The destructor skips `SSL_shutdown` when the flag is set but still calls `SSL_free` and `SSL_CTX_free`. I considered calling `SSL_get_shutdown` or checking the error queue in the destructor instead. That would mean guessing after the fact, and the queue may already be cleared by then. The call site knows exactly which error it got, so it should record it. Another option is dropping the shutdown entirely, but that would lose the close-notify on a normal close, which is still worth sending.

The flag has to be set only on paths that are truly fatal. WANT_READ and WANT_WRITE are not fatal. A timeout thrown from `wait` comes from poll, not from OpenSSL, so the session is still formally usable and a shutdown attempt stays allowed. SSL_ERROR_ZERO_RETURN in `read` returns 0 as before and is also not fatal. To keep this clear, I'll restructure each loop: the two WANT branches `continue` explicitly, and everything after them is the fatal tail. Mixing a trailing `continue` with an else-chain of throws makes that tail hard to see. A SYSCALL error with errno zero is an EOF without close-notify, and it still falls through to the `tlsErrorText` message. The comment about a possibly cut-off answer stays on that path. The `startTls` SYSCALL branch keeps its extra `ERR_peek_error() == 0` condition.

Nothing outside the holder should need to change, as long as the flag stays inside `Tls`. I should still check that no other code calls SSL I/O on `tls_->ssl` and throws, such as a peek or a pending-data check. If any does, it needs the same treatment.

Tests should cover four cases. First, a peer that resets the connection in the middle of a TLS read: the error should carry the real errno text, and destroying the connection must not trigger a shutdown. With `SSL_shutdown` counted or the OpenSSL error queue inspected, no new error should appear. Second, a peer that sends garbage during the handshake, for the SSL_ERROR_SSL path. Third, a clean close_notify from the server: `read` returns 0 and the shutdown still runs. Fourth, a read timeout: it throws "Read timed out" and leaves `fatal` unset.